When the camera files of an event sit in a sub-folder (for example an event folder with its clips under "clips/"), the viewer still plays them. The "move clips to Trash" dialog, however, only looks at files lying directly in the event folder. It lists no files and no sizes for those minutes, and it cannot move them. The dialog should offer exactly the files the viewer plays for each minute, with their real sizes.

A minute for which no file is found should not count as trashed. Otherwise the edit is remapped as if that minute had gone, when nothing actually moved.

Today `listMinuteFiles(folder)` builds its own picture of the event. It lists the folder's direct entries with `QDir::entryList`, keeps regular "mp4"/"mov" files that are not hidden, derives each minute key from the file's base name, and sums the sizes. That is a second resolver beside `CameraSources::resolve`, which is what the viewer uses to find what it plays. The two disagree as soon as files live in a sub-folder. The viewer finds the minutes, `availableMinuteKeys` includes them, and the dialog's rows come up with no paths and zero size. The dialog loads rows from `m_folder` on a worker, and the command-line tool that prints rows does the same from `vm.folderURL()`.

The fix is to stop re-deriving and take the viewer's own resolution. I could teach the directory scan to recurse, but then it would still differ from `CameraSources` on every other rule: labels, padding, which folders count. Instead I split the work in two.

The first part is a cheap pure step that maps `CameraSources` to minute key → paths. It seeds every available key, even one without files, and walks `paddedSequences`, collecting each entry that has a url. Each list is sorted by last path component, which is how the rows show them. The second part is a blocking step that stats those paths with `isRegularMinuteFile`, keeping the order and summing the sizes; a minute with no regular file drops out. `listMinuteFiles(folder)` then simply composes `resolve`, the mapping and the stat, so callers that only have a folder keep working. `isMinuteExtension` loses its last use and goes.

In the dialog, the mapping runs on the caller's thread from `vm.cameraSources()` and is moved into the worker lambda, so only the stat work happens off-thread. The row-printing tool should use the same path, so its output matches what the dialog shows.

The second problem is in `trashMinuteFiles`. A minute passed with an empty file list goes through the loop with nothing to move, and it is probably counted as trashed. Its key lands in `trashedKeys`, and the edit is remapped around a minute whose files still exist. Now that every available key appears in the mapping even without files, that case is more likely to be reached. So an empty list must become a failure reading "key: no files of this minute were found", and the next minute continues. The header comment on `trashMinuteFiles` should state this.

Tests should pin down the following:
- An event whose three clips sit under "clips/" resolves to two minute keys.
- `minuteFilesOf` returns two entries with the back file sorted before the front file.
- Both `statMinuteFiles` and `listMinuteFiles` report two paths and a size of 8 for the first minute, and a size of 4 for the second.
- `buildRows` gives two rows with the right urls.
- In the trash test, a minute with one real file and a minute with none produce exactly one trashed key, one trashed path, and one failure prefixed with the empty minute's key.
- A call with only an empty minute trashes nothing and reports one failure.